The zoom scene renders the full zoomer frame every time, then masks most of it to black with the warped hole lattice. That wastes work on pixels nobody sees. The zoomer also only takes 32-bit colour pictures, so it reads a full colour copy of the grey portrait. The scene should render only the pixels the mask shows, straight from the grey picture and its colours, and the output should look exactly as it does now.

Today zoom_scene calls suumi_effect over zoom_texture, a 256×256 word texture that build_zoom_texture fills from naama: grey v becomes ((3v)>>2)<<16, and the key grey, picture[0], becomes kOrange. Then venkula copies zoom_frame into the frame and masks it. Every zoomer pixel gets computed, including the ones venkula turns black regardless of source. I want two header entry points. The first is a coverage query from venkula, giving one byte per pixel, zero where the result is black whatever the source. The second is a paletted zoomer that reads 8-bit pictures through a 256-entry palette and draws only covered pixels. A null covered pointer means draw everything. Uncovered pixels are left untouched, which is fine because venkula blacks them anyway.

Sharing the palette logic keeps the texture and the palette in sync, so build_zoom_texture just indexes the same colours. Because the two layer weights sum to 255, each weighted palette colour can be precomputed and the two simply added. A row can also skip four uncovered bytes at once.

The test must show that with null coverage the paletted frame equals suumi_effect over the palette-expanded pictures for many t. That should include t past 768 and negative t. With a coverage pattern, covered pixels should match and the others should keep a sentinel value.